The shop-session UI tests are slow and unreliable. Many steps sleep for a fixed time, from a few hundred milliseconds to eleven seconds, and hope that the thing being checked has happened by then. On a loaded machine that guess can be too short, and on a fast one most of the time is wasted. Each wait also carries its own hand-picked timeout, and these vary from three to twelve seconds for no clear reason. The tests should wait for the actual event they depend on and use one consistent timeout policy, so they run faster and stop failing at random.

Right now the ShopSessionTest cases mix two kinds of waiting. Some steps poll a condition with waitFor and pass their own limit: 5000 for the logo and avatar pixmaps, 10000 for the second browser view, 12000 for the badge and the reload, and 3000 for the minimised check and the message boxes. Other steps just sleep. SecondFeedbackOnlyBringsTheBarForward sleeps 300 ms and then 1200 ms "because a second set-up would have run by now". DelayedReplySkipsBuyersWithTimeLeft sleeps 5500 ms for "one more poll", and AnsweredBuyersAreNotAnsweredAgain sleeps 11000 ms for two polls. The sibling FloatingBarTest, RealChatPageTest and BrowserWindowTest suites follow the same pattern.

The sleeps cause the real trouble. Every one of them stands in for an event: the event queue draining, the set-up timer stopping, or the reply poll completing one or two more rounds. A sleep is only a guess at how long that event takes, so the tests are slow when the guess is generous and flaky when the machine is slower than the guess assumed. The scattered per-call limits add noise without adding meaning. They look like numbers tuned by trial, not values any case depends on.

So I give each sleep something concrete to wait on. The label hands its feedback on through the event queue, so after the two raiseFeedback calls I use runQueuedCalls() and assert that it succeeds, instead of sleeping 300 ms. "Nothing runs twice" becomes a direct check that the bar's setupTimer() is no longer active. That states the actual reason a second set-up cannot happen, and the FloatingBarTest creation case gets the same check. "One more poll" and "two polls" become waitForPolls(h(), n), which blocks until the auto-reply loop has completed that many further rounds. I still need to look at how a completed poll can be observed from the harness. In RealChatPageTest a count of 0 probably means "the poll already running has finished", and the helper has to define that case clearly.

For the condition waits I drop the explicit limits and let waitFor use one default. The catch is that the default has to cover the slowest case that used to pass a large limit. The badge and reload checks wait on poll-driven page changes, so the default must comfortably outlast at least one poll. I need to check what waitFor's default is now and raise it if it is shorter than those cases need. One generous ceiling is fine, because a condition wait returns as soon as the condition holds; the ceiling only matters when something is broken.

The negative checks need the most care. Asserting that no reply went to buyer 10003, or that answered buyers were not answered again, cannot be done by waiting for a condition to become true. The check only means something once a poll has had the chance to misbehave. That is why these steps need a poll count as their anchor rather than a polling predicate. The waitForReply(…, 0) check after it then reads a settled state. Each of these anchors must be asserted with ASSERT_TRUE, so that a poll that never arrives fails loudly instead of quietly passing the negative check.

The tests should pin down the same facts as before, with no timing assumptions. Two feedback raises leave the same floatingBar() and exactly one "    登录    " entry in the log, with the set-up timer stopped. A delayed buyer is skipped for one more full poll. Answered buyers get no second reply across two further polls. The badge, reload and account-change notices still appear within the shared limit.